The uninstaller harness cannot drive a Windows Installer package. It assumes that the installer writes the game's record and that an uninstall leaves the registry exactly as before, minus the removed keys. A Windows Installer package breaks both assumptions. Its game writes the record itself when it runs, and Windows Installer keeps its own product registration in HKLM, which it changes whether the uninstall completes or stops. A stopped uninstall also leaves the product registered, and that spoils later cases. The harness has to support such systems so that an MSI uninstaller suite can run reliably.

Today `install` runs the installer, waits for its log to close, and then checks that every key in `whole_record` exists in the 32-bit view. That assumes the installer wrote the record. In `run_uninstall_case` I compare the HKLM state taken before the uninstall with the state after it, through `expect_only_removed`. When `deletes_temporary_copy_at_restart` is set, pending file operations are stripped out first. `clean_slate` deletes the record and the system's `own_keys` in both views, then the installed files and the folder.

An MSI package fails all three parts. The package owns none of the game's keys, so the installer must not write the record. The harness has to write it afterwards with the values the game would write: InstallDir from the folder, Version, the online-content Count, and the content's Name and Region. It should also fail if the installer has already written `game_key`, because that would mean the package is wrong. Windows Installer also changes its registration trees, such as the Uninstall entry for the product code. It does this whether the uninstall completes or stops, so a strict before/after comparison would flag noise. Listing those trees in `own_keys` would not work. They are not ours to delete, and deleting registry keys does not undo a product registration, since Windows still thinks the product is installed. So I add three things to `installer_system`: a flag saying whether the installer writes the record, a list of its own trees to leave out of the comparison, and an optional hook that `clean_slate` calls to forget what was installed.

I filter with a helper that drops, from both views, each state line that falls under an own tree or under that tree's 64-bit form from `in_64bit_tree`. A state line is a path, optionally followed by a tab and the value data, so I only compare the part before the tab. The match has to be case-insensitive, because registry paths are, so I use `CompareStringOrdinal` with ignore-case. It also has to stop at a path boundary: the line's path either ends exactly at the tree's length or continues with a backslash. Otherwise a tree such as `...\Uninstall\{X}` would also swallow a sibling like `...\Uninstall\{X}Extra`.

Both branches of the comparison have to filter both sides. The else branch currently calls `expect_only_removed(before, removed)` and takes the after-state internally. I switch it to the three-argument form and pass in a filtered snapshot from `take_hklm_state(wow64)`, as the restart branch already does. I still need to check that the three-argument overload accepts these arguments. The defaults (`true`, empty, `nullptr`) keep existing systems behaving as before.

Tests should pin down four things. A stopped MSI uninstall must not report changes under the registration tree. A key that only shares a prefix with an own tree must still be compared. The install must fail if the package writes `game_key` itself. And running cases back to back must work, because `forget_installed` removes the leftover registration before the next install.